Every record read or write names its definition file, and findEntDefinition still has to read the whole file each time just to see whether its bytes changed. That read is now the cost that dominates. Skip the read while the file is unchanged, and still pick up edits or replacements.

Today findEntDefinition keeps the parsed EntDefinition only while the file's bytes stay the same. To know that, it has to read the file on every call. Parsing is skipped, but the read remains, and with every record access naming its file, that read probably costs more than the record itself. The comment says parsing "each time cost far more than the record", and the same argument applies to reading. My plan is to watch the folder with a change notification and trust the cached copy while that notification stays quiet. Watching the folder instead of the file should also catch a file that is replaced, not just edited in place. Once a notification fires, I reread the file and parse it only if its bytes differ, so notifications from unrelated files in the folder cost one read and no parse.

Comparing timestamps is the obvious alternative, but it still means a file-system call on every lookup and can miss fast edits. There are edge cases. The folder could be gone or impossible to watch, and then the code probably has to fall back to reading every time. A notification could fire while I am reading. The watch handles per folder have to be shared across files and live as long as the cache. The header comment needs updating to match. A test should confirm that repeated lookups return the same shared_ptr without rereading, that an edit or a replacement yields a new definition, and that touching a sibling file leaves the parsed object unchanged.